A cancelled clean looks the same as a finished one in the plan history list: the Plan column shows only the plan name (or the manual label). Users reading the history cannot tell that a run was stopped partway, so its item and freed counts look like a full run. A cancelled run should say so in its Plan cell.

Today PlanHistory::show_records fills the Plan column with the record's plan name, or the "history_manual" translation when there is no plan. Nothing in that row reflects whether the run was cancelled, even though the history record probably already carries a cancelled flag. I will work out the plan label first, then, when record.cancelled is set, pass it through a new "history_cancelled" translation that takes the label as a "plan" parameter. Leaving the word order to each language's text fits better than gluing a fixed suffix onto the label in code. A separate status column would also work, but it would widen the tree for a rare case. Manual runs get the same wrapping, since the label is computed before the check. The new translation key still has to be added to each language file.

The existing test should record its Nightly run with cancelled set and expect the Plan cell to read "Nightly, cancelled". The test should also check that the freed and errors columns are unchanged, so the flag affects only the label.